Plug-ins can now run in a separate host process. When such a plug-in decodes a large picture, the pixels come back in a shared memory block, not in a local memory handle. The picture source in the viewer only knows local handles. It treats a successful decode with no bits handle as empty, so the picture is lost. The alternative is to copy the pixels into local memory, which is wasteful. The source should accept pixels left in a shared block and use them where they are. It should check, lock and release them just as it does local blocks.

Today PluginSource keeps two local handles, bitmapInfoHandle_ and bitsHandle_. IsEmpty is true when either one is null. LockBits locks bitsHandle_ on first use. DropPictureBlocks unlocks and frees the handles. CheckReturnedBlocks measures both blocks with LocalHandleSize, nulls any handle that is not a live block or that aliases the info block, and then checks the result with IsUsableDib. PluginCallReturned only drops the handles when the result is not SPI_SUCCESS. The module that is now loaded in the plug-in host offers TakeSharedBits. After a successful GetPicture that left *hBits unset, it hands over a SharedMemory of the pixels' exact size. At present nothing asks for it, so the source sees no bits and gives up on the picture.

The fix is to hold that block beside the handles in a sharedBits_ member. The header already declares it, and IsEmpty counts it as a bits source. PluginCallReturned therefore needs the module and takes an ImportModule&. On failure it still nulls both handles, and it now returns early. On success, if bitsHandle_ is still null, it takes the shared bits from the module. A module that runs in this process returns nullptr, so nothing changes there. Both call sites in PluginFileSource::LoadPicture and PluginStreamSource::LoadPicture pass the module through. I considered having the host side copy into a LocalHandle, as LocalCopy already does for other data. But the point of the shared block is to avoid that copy for large pictures, so the source should use it in place.

Each place that touches the bits then needs a shared-block branch. LockBits prefers sharedBits_->Data() when a block is present and only falls back to LocalLockHandle otherwise. In DropPictureBlocks, LocalUnlockHandle must not run on a handle that was never locked, so it is skipped when sharedBits_ is set. The block itself is released with reset. bitsHandle_ is null in that case, so the existing free of the bits handle has nothing to do. ForgetCrashedCall also resets sharedBits_, alongside dropping everything else without freeing it.

CheckReturnedBlocks is the subtle part. The bits size has to come from sharedBits_->Size() when a block is present, because LocalHandleSize(nullptr) would report zero. The rule that nulls bitsHandle_ when it is dead or equals the info handle must not fire here. With a shared block, bitsHandle_ is null and so is any zero-sized or aliasing info handle. Comparing them could then spuriously match, though it would only null an already null handle. I still guard the rule so it applies only when there is no shared block. The info handle is still checked as before. If the info block is dead, IsEmpty holds and no lock happens. IsUsableDib then sees the true byte count of the shared block, so a short block is still rejected and dropped.

Tests should cover several cases. A plug-in in the host that returns a large picture should decode and show correctly. A shared block that is too small for the header should be dropped without any attempt to unlock a local handle. A failed GetPicture must not pick up stale shared bits. The host's GetPicture already resets them at the start, and TakeSharedBits moves them out. Releasing the data and decoding again must not leak the block or double-free it. In-process plug-ins should behave exactly as before.